Two single-library stress tests each carry their own copy of the same memory-probing helpers: the resident-set reader, the heap-in-use query, and the glibc and AddressSanitizer detection. The copies can drift apart. I want one shared definition that both tests use, with the same behaviour as now, including skipping the size checks under AddressSanitizer.

Right now this test defines `vm_rss_kib`, which reads VmRSS from /proc/self/status and returns -1 when it is missing. It also defines `heap_in_use`, which returns `mallinfo2().uordblks` on glibc 2.33 or later and 0 otherwise. Both sit inside an `#ifndef UNDER_ASAN` block, next to local macros for HAVE_MALLINFO2 and UNDER_ASAN. The load_library test repeats the same code and also has its own `/tmp` scan for `asm_zqs_` files.

I'll move both macro blocks into `test_single_support.h`, which this file already includes, and these helpers into its `single_test` namespace. Here I'll pull them in with `using` declarations, and load_library will include that header too. Because a header can be included from several files, the helpers become `inline` functions. Rather than keeping per-file macro blocks, I put the sanitizer explanation in the header once. The helpers are no longer behind the ASAN guard, so they always compile, but the RSS and heap comparisons in the tests still need the `#ifndef UNDER_ASAN` guard. A test run should show the thresholds still pass in normal builds, the size checks are still skipped under ASAN, and the build still works where mallinfo2 is missing.